The MorvexUI source layout mixes concerns. AppModel sits under App next to window-level widgets. Palette sits under Common beside reusable widgets. Theme, ErrorMessage, Localizer, LocalizedText and Worker also sit under App. The UI sources should be reorganised so that foundational pieces, the application model and the widgets are clearly separated, which makes dependencies easier to follow.

LibraryView currently pulls AppModel from the App directory and Palette from Common. Those locations are misleading. AppModel is the central model that views like LibraryView, FlashView, StoreModel and the tests all depend on. It is not a piece of the main-window chrome. Palette is a basic colour definition that Theme builds on, not a reusable widget like EmptyState or SegmentedControl. I am moving the low-level, widget-free pieces (Palette, Theme, ErrorMessage, Localizer, LocalizedText, Worker) into a Base directory, and AppModel into a Model directory. App keeps things like ProfileButton, UpdatePrompt, Navigation and MorvexScene.

In this file the only work is fixing the include paths and keeping them alphabetical. Base/Palette now sorts before the Common headers, and Model/AppModel sorts after the Library ones. I considered leaving forwarding headers at the old paths, but every consumer can simply be updated in the same sweep. That includes the other views, the settings pages, the entry point, including its MORVEX_TEST_RELEASE_KEY block, and the UI tests. The build system probably lists sources by path and needs a look too. No behaviour changes, so a clean build plus the existing UI tests passing is the check that matters.